The add-drop and restore workers run on their own thread, and today any exception thrown while they work escapes the thread entry point. In practice that is an out-of-memory failure, and it brings down the whole process instead of ending that one job. When this happens, the job should finish cleanly: the item being worked on should show up as failed in the job's report, whatever was already stored should stay stored, and the rest of the application should keep running.

AddDropWorker and RestoreWorker are the entry points handed to the worker thread. Each casts pData to its job type, runs the transfer under a CCancelWatch, records bCancelled from the watch, and returns 0 if cancelled or 1 otherwise. Nothing catches anything along the way. If an allocation throws, for example while building paths or growing the report vectors, the exception unwinds out of the thread function, and that probably ends in termination. Memory exhaustion is the only way an exception gets in here, but one is enough to lose the process.

I'll move each body, unchanged, into a helper in an anonymous namespace: RunAddDrop and RunRestore. The public workers keep their signatures. They do the cast and wrap the helper call in try/catch(...). A blanket catch fits because the rule is that nothing may escape the thread. On failure I push the job's path onto report.vFailed, strBoxPath for add-drop and strStoredItem for restore, and return 1, so the caller treats the job as finished rather than cancelled. I'm not rolling back partial work, because what was stored stays stored. Putting the try inside each original body would also work, but it would bury the real logic one level deeper.

There is an edge case: push_back inside the catch can itself throw under memory pressure. I accept that risk; the report should still name the item. A test should inject a throwing step into each worker and check two things: the worker returns 1, and vFailed ends with the expected path.